A federated remote device's presence record carries its shell version but not the name of its shell application. Consumers therefore cannot tell which client a remote device runs. Relaying decisions depend on the version, and that version means little without the app name. Remote device info should expose both the app name and the version.

Today the federation header declares remoteVersion, which returns a bare QString. The private per-device remote record stores a single version string. When building presence, the code looks for the open shell peer for our account and device and copies hello().appVersion into "version". On the receiving side, applyPresence reads "version" back into that record. Nothing carries which application the peer is, even though the peer knows its appName(). A version alone is ambiguous, because different shells can number their versions differently.

I could add a second getter, remoteApp, next to remoteVersion. But app and version only make sense together, so I will pair them in a small nested struct, Client. I will replace remoteVersion with remoteClient and store a Client in the record in place of the string. Presence then publishes "app" next to "version", and applyPresence fills both. The payload checker has to accept "app" as short text. I will also update the topic documentation to list "app" and "version" among the presence fields.

Older instances omit "app", so it reads as empty. That case probably still passes the checker, but this needs a look. An unknown owner yields a default Client. Every caller of remoteVersion must be updated.

A test should round-trip a presence and check that remoteClient returns both fields. It should also check that a missing "app" gives an empty app while the version is kept.